Status-row labels that are sized to fit their own text still get an ellipsis. For example, the size of a 46 mm square shows as "46 × 46 …" when it should read in full. A text that fits the label's width should be drawn whole, exactly as a plain QLabel would draw it.

ElidedLabel::paintEvent always passes the simplified text through fontMetrics().elidedText() with the contentsRect() width. The label's width probably comes from its size hint, which rests on horizontalAdvance(). elidedText() seems to measure the same string slightly wider, so a label that is exactly as wide as its text falls just short by elidedText's measure and gets cut. I won't pad the size hint or add a fudge pixel, because either one only moves the mismatch somewhere else. Instead I check with the label's own measure first. If horizontalAdvance(whole) is no more than the area width, I draw the whole string. Otherwise I fall back to elidedText(). The equality case has to count as fitting.

For the test, I make an ElidedLabel and a plain QLabel with the same text and resize both to the elided label's sizeHint(). Then I compare the rendered pictures. I use several texts, including "46 × 46 мм", a comma decimal and a Cyrillic word, because the rounding probably depends on glyphs. The test file also needs the ElidedLabel header included.